When a form is being destroyed, its destruction can pump messages, for example while a serial port closes. A message posted or sent to one of its controls can then still reach a handler on an object that is only partly there. Once a control or its owning form has begun to be destroyed, posted and sent messages to it should be dropped.

Today PostMessage queues a lambda onto the GUI thread, and SendMessageTimeout runs one through SendAndWait. Each checks only ControlAlive(target, serial) before calling Perform. That check catches a control that is fully gone. It does not catch a control whose destructor chain has started, or whose owning form is being torn down. The owner's destruction may pump the queue, and the message then runs Perform on a half-destroyed object. TComponent now provides InDestruction(), which walks the owner chain looking for csDestroying. Adding that to the existing alive check is the natural fix here. Checking only the control's own state would miss the case where the form is the one dying.

The check has to run inside the lambda, at delivery time, not when the message is posted. Posting from another thread should still return true, because destruction begins only later, on the GUI thread. For a send, a going control answers 0, the same as a dead one. A test should post and send a message to a control on a form that is being deleted while messages are pumped, and confirm the handler never runs. It should also confirm the send result is 0.